When the settings path (SALDOS_SETTINGS_FILE or the default) leads to something that is not a plain file, such as a named pipe, a link to one, a socket or a device, the program can hang or read for ever. Only a folder is reported today. Such entries should be named with what they are and never opened. Every key keeps its default, a write is dropped, and the unattended run sends nothing and exits with 1. /dev/null should read as an empty file.

SettingsFileProblem stats the path and rejects only a directory, with "es una carpeta". Anything else falls through to an open with O_NONBLOCK. Setting and WriteSetting probably open a FIFO or device without such care, so a pipe nobody writes holds the reader, and /dev/zero never ends. My plan in the production file is to reject anything that is not S_ISREG after the links are followed. A small classifier gives a reason for each kind: FIFO, socket, device, or a generic "no es un archivo común". The null device gets an empty reason, matched against /dev/null's st_rdev. Setting and the write path also need guarding so that only a plain file is opened. Checking the stat result is better than trying the open and reacting, because the open itself is what blocks.

For the tests I am adding a helper in the test support code. It makes a FIFO, a symlink to it, and a Unix socket bound and then closed so its entry stays. Each path stays empty if it cannot be made, and the socket is skipped if its path would not fit in sun_path. The tests should check several things. The exact message for each kind, including /dev/zero. That the read after a write returns the default without waiting, with a writer opened on the pipe to release the test if it hangs. That the entry's mode and inode are unchanged. That /dev/null reports no problem, and that an unattended run with it sends normally.